The playlist window is meant to show artist, album and play time for each entry next to its name. The display-name cache, though, only remembers the name, keyed by the file's stamp. Every time a playlist loads, those columns have to be read from the tags again, even for files that have not changed. Please have the cache remember those column values together with the name, under the same stamp and settling rules. Storing only the name again for an unchanged file must not throw away details already known. Once the file changes, the old details must not be shown.

Right now TDisplayNameCache keeps a TEntry made of a stamp and a name. It is split into a young table and an old table. Find takes the lock, checks the young table, and then checks the old one. When it hits in the old table it moves the entry into the young table, first rotating young into old if young has reached half the capacity. It returns a copy of the name. Store refuses a stamp whose modified or changed time is later than Now() minus SettleNs, and in that case it also drops whatever was remembered for the path. Otherwise it drops the path from the old table, rotates if needed, and inserts into the young table. The column readers want artist, album and length cached the same way, and there is nowhere to put them.

I'll add an optional details field to TEntry. The promotion logic should not be copied, so I'll move the lookup into FindLocked, called with the mutex already held. It returns a pointer to the entry, which after promotion sits in the young table; the pointer from QHash::insert stays valid until the lock is released. Find and a new FindEntry both build their results from that pointer while still holding the lock. One code path for young/old handling keeps the hit counting and the rotation the same for both callers.

On the store side, Store and a new StoreDetails both pass a whole entry to one StoreEntry, which applies the settling check to entry.Stamp. The tricky part is ordering. The plain name path, for example DisplayNameOf, may store a name after the column reader has already stored details for the same file. A blind overwrite would lose those details. So when the incoming entry has no details, I look in both tables for the path. If the entry there has an equal stamp, I carry its details over. If the stamp differs, the file has changed and the old details are correctly dropped. This has to happen before m_old.remove(path), since that removal would erase the entry I am copying from.

Edge cases: a fresh stamp still removes everything, details included, just as before. A details-less entry found at the same stamp copies std::nullopt, which does no harm. Rotation while inserting can move the current young table into old, but the carried-over details are already inside the entry being inserted. The header has to declare TNameDetails with a defaulted equality, TRememberedName, and the new methods. The playlist code that builds EntryColumnsOf will probably need to call FindEntry and StoreDetails, and that still needs a look.

The test should store a bare name, confirm FindEntry reports no details, store with details, and confirm they compare equal. It should then store a bare name again, once at the same stamp, where the details must be kept, and once with the size bumped, where they must be gone. In both cases the new name must come back from both FindEntry and Find.